Image list handles are currently the addresses of the list objects themselves. When a list is destroyed and a new one happens to be allocated at the same address, the old handle quietly turns valid again and refers to the new list. A caller holding a stale handle can then add images to, or destroy, a list it does not own. The same aliasing affects device contexts. Handles should behave like real Windows handles: once a list is destroyed, its handle must stay invalid even when memory is reused. Handles also must not collide with handles for drawing objects or DCs.

Today ImageList_Create heap-allocates an ImageListObject with new, records the raw pointer in an unordered_set, and hands that pointer back as the HIMAGELIST. Find checks membership in the set. ImageList_Destroy erases the pointer from the set and deletes the object. The membership check catches a handle that points at nothing live, but it cannot tell an old handle from a new list placed at the same address. Because handle and address are the same thing, the allocator's reuse of freed memory decides whether a stale handle comes back to life.

The GDI object table already avoids this. It keeps a counter, g_nextHandle, that steps by 4, and maps each value to its object. I plan to take that step out into a shared NewHandleValue so image lists, device contexts and drawing objects all draw from one sequence. That way no two live things of any kind share a value, which a separate counter per kind could not promise. The image list registry becomes a map from uintptr_t to unique_ptr<ImageListObject>. The map then owns the list, so ImageList_Destroy reduces to erasing the key and returning whether anything was erased. A null or unknown handle erases nothing and still gives FALSE. Find keeps its explicit null check and looks up by value. Other functions in this file that take an HIMAGELIST should keep going through Find. They probably already do, but I will check that none casts the handle straight to a pointer. DeviceContext needs the same treatment, with a Register helper and a key-based erase in DeleteDC.

A test should create a list, destroy it, create another, and confirm the first handle is refused by ImageList_Add and ImageList_Destroy, whatever address the new list lands at. It should also check that a second destroy of the same handle returns FALSE, and that list handles never equal a live HDC or HGDIOBJ value.